A control session request can only be bounded by the session's own connect and read/write time-outs. A caller with an overall deadline cannot make a request give up sooner. It also cannot tell a request that ran out of time apart from one that failed for another reason. We want a per-request deadline on the session, and transport errors that say when the failure was a time-out.

Today ControlTransportError carries a Kind, a detail string and a cause. The TCP form throws io("timed out waiting for the coordinator's reply ...") or io("timed out writing the request ...") when poll runs past a deadline taken from deadline_after(read_write_timeout_). A caller can only recognise those by reading the text. The HTTP form's time-out probably shows up only as curl's text ("after N milliseconds") inside http(). So I am adding a timed_out flag to the error, defaulting to false, with io_timed_out and http_timed_out factories. Each one builds the ordinary io/http error and sets the flag, so the kind, message and cause stay exactly the same. I am not adding a new Kind, because the front end's classification of Io and Http failures should stay as it is.

On the session, set_request_deadline stores an optional steady_clock deadline. step_deadline takes whichever comes first, the step's own deadline or the request's, and the TCP send and reply waits use it. A deadline that has already passed leaves no time at all. The HTTP form still needs its connect and total time-outs capped, and its curl time-out mapped to http_timed_out; that needs a look. Tests should cover several cases: a deadline far enough out is harmless; a slow reply fails as timed_out within bounds and does not count as completed; a passed deadline fails at once; clearing the deadline with nullopt restores HTTP; and a closed connection is not flagged as a time-out.